When the program is launched under nohup, or as a background job whose shell ignores interrupts, it still closes on a hang-up or Ctrl-C. Start-up installs its own handler for SIGHUP and SIGINT regardless of how those signals arrived, so the protection the user asked for is silently undone. A hang-up or interrupt that was ignored at launch should stay ignored. Otherwise these signals should keep closing the window cleanly, with the settings saved. A terminate request (SIGTERM) should always close it that way.

Right now OnInit shows the main frame and then calls SetSignalHandler with MainApp::OnSignal for every entry in kClosingSignals, which holds SIGTERM, SIGHUP and SIGINT. OnSignal runs from the event loop and closes the main window like any other close, so the settings get saved. The trouble is that the handler is installed unconditionally. If whoever launched the process had set SIGHUP or SIGINT to SIG_IGN, and nohup and background jobs do exactly that, we replace the ignore with our handler. The program then dies on the very hang-up it was meant to survive.

The usual convention is to ask for the current disposition before taking over a signal. I'll add a small KeepsInheritedIgnore check. It returns false for SIGTERM outright, because a terminate request should always get the orderly close. For any other signal it returns true only when sigaction succeeds and reports SIG_IGN. I'm not going to drop SIGHUP or SIGINT from the list entirely, because when they arrive normally they should still close the window and save the settings.

To make this testable I'll move the loop into a public static MainApp::RouteClosingSignals(wxAppConsole*). OnInit calls it with this, and the header comment moves above it. The test needs the wxApp available there, so it can pass wxTheApp. It should set each combination of dispositions with std::signal: nothing ignored, only SIGHUP (the nohup case), only SIGINT (the background-job case), and all three. After each call it checks three things. SIGTERM is never SIG_IGN or SIG_DFL. Each signal that started ignored is still SIG_IGN. Each one that wasn't is now neither SIG_IGN nor SIG_DFL. The test must save the original sigactions first and restore them at the end, so the rest of the suite runs unaffected.